The settings code and its users spell the AskTerminate and LogInfoStyle values as bare numbers (1, 2, 4 and 8, 16, 32). The termination code switches on these numbers, and the setup page lists them again. Readers have to work out what each number means, and the copies can drift apart. The values need readable names in one place. The stored numbers and the file format must stay exactly as they are.

Today Settings defaults AskTerminate to 1 and LogInfoStyle to 16. The setup page keeps its own arrays, {1, 2, 4} and {8, 16, 32}, and AskForRow in the termination code switches on `case 4` and `case 2`. Nothing ties these numbers together except comments. I'll declare two enums beside Settings, AskTerminateValue and LogInfoStyleValue, both on int32_t with the same values. I'm deliberately keeping the fields as plain int32_t instead of switching them to the enum type. A hand-edited Morvane.ini may hold any number, and the setup page's "last set bit wins" logic and its -1 result for "no bits" need a raw value. An enum class would also force casts at every read and write. Plain unscoped enums let the arrays and the switch cases use the names directly.

I'm also moving the extern declarations of ProgramFolder and SettingsBasePath into this header next to the settings. The main window header drops them, and SetProgramPaths now lives in the settings-file header. That probably means the definitions and their includes need checking so nothing links twice. Tests should confirm that a missing or odd ini still loads with defaults 1 and 16. They should also confirm that AskNever skips the question and AskCriticalOnly only asks for critical processes.